When a program reads a line, writes a prompt with printf, and then reads again, the prompt can stay unshown while the program waits for input. This happens when stdin already holds part of the next line (for example "x\nab", with "c\n" still to come). The prompt must be visible before any wait for more input, whatever stdin currently holds.

get_line probably decides whether to flush stdout by looking at what stdin has buffered, and it likely treats "something is buffered" as "no wait is coming". That is wrong when the buffer holds only a fragment with no newline. get_line consumes "ab", then blocks on the pipe for the rest, and "Retry: " is still sitting in stdout's buffer. The condition I want is whether finishing the line needs a read that can block, that is, whether the held bytes contain no newline, not whether any bytes are held. I need to check the actual condition in get_line and fix it there.

Flushing on every call would be simpler. But it throws away the point of skipping the flush when a whole line is already buffered, so I keep that case and tighten only the partial one. The fragment must still be joined with the later bytes, so the result is "abc".

The test needs a pipe so that I control exactly what is buffered. It also needs a second thread, because get_line blocks. It polls the captured stdout for "Retry: " while the reader is waiting, then writes "c\n", closes the pipe, joins the reader, and checks that the line came back as "abc".